The codebase's C++ formatting is inconsistent. Some declarations and statements are wrapped at a narrower width than others, and brace-less loop and if bodies sit on the same line in some files but not in others. Reformat everything under one consistent style, with no behaviour change, so that diffs and reviews stay clean.

In this header, the array form of the pool-aware placement `operator new` that takes an alignment is the only declaration split across two lines. Its neighbours, including the aligned scalar `operator new` and the aligned scalar `operator delete`, each fit on one line. The break probably comes from an older, narrower column limit. The matching definitions elsewhere are wrapped the same way. Meanwhile other sources keep single-line loop and if bodies and use two spaces before the namespace-closing comment. Those are the signs that the style is not applied uniformly.

I will run the formatter over the whole tree instead of hand-editing single lines, so the rules stay the single source of truth. Here that means joining the declaration onto one line. The signature, `noexcept` and parameter order do not change, so declarations still match definitions and no overload resolution shifts. Nothing needs a behavioural test. A clean build, plus a format check in CI, should show that the result is stable.